The hostile-input tests have grown wordy and overlap with other suites. `expect_ends_well` checks the output-size bound twice. Fight inputs are built with hand-written accumulation loops, even though a helper for repeated strings already exists. The ten-megabytes-of-spaces test stands alone here, although it is really a field script like the others in the field suite. I want these tests shorter and easier to scan, with the same coverage. Every case should keep its inputs, expected screens, limits and messages exactly as they are, and each case should live where a reader would look for it.

Today `expect_ends_well` computes `(input.size() + 1) * MOST_BYTES_PER_INPUT_BYTE` twice. It passes that value to `run_program` as `most_bytes`, then hands the result to `expect_clean_end`, and afterwards repeats the same bound as an `EXPECT_LE` on `run.out.size()`. The extra assertion only helps if going past `most_bytes` could slip through unnoticed. I expect `run_program`, or `expect_clean_end`, already treats exceeding that limit as a failure, but that still needs a look before I rely on it. If it holds, I compute the bound once into a local and pass the run straight to `expect_clean_end`.

Two tests build their fight input the same way. `EveryWriteAndReadCompletesOrFailsLoudly` appends `FIGHT_INPUT` thirty times inside a loop that also builds the expected screens. `ClosedStreamsAndSigpipeAreWhatTheShellGave` appends it thirty times in a loop of its own. The `repeat` helper already serves the castle tests, so the input becomes `repeat(FIGHT_INPUT, 30)`, with `"q\n"` appended in the first test. The expected `played` string still needs its loop, because each fight shows `whole_fight(8 * fight)` and the experience grows each time. That loop loses its braces, and the closing `CLEAR` is added after it. The fight suite's hundred-fight script gets the same treatment.

`TenMegabytesOfSpacesAreSkipped` moves out of this file. It is a single scripted row: ten million spaces, then the field screen, with a 120-second allowance. It belongs in the field suite's table next to "whitespace and empty lines are skipped". The expected output there is just `field`, because end of input at the field leaves the screen. The timeout has to move with it. Similar merges happen elsewhere:
- the castle deep-nesting cases join the castle table;
- the two-character last strike becomes a turn in the field pipe test;
- the experience tests become one table.

I have to make sure none of these merges drops a case.

What the tests must still pin down has not changed. Random and hostile bytes end cleanly within the output bound. The thirty-fight runs under failing or closed streams produce the same bytes and error messages. The ten megabytes of spaces still finish within their time limit. I want the strings built with `repeat` to match the old loop output byte for byte. The order of `"q\n"` after the thirty fights matters, because it ends the game after the last field screen.